Each program installs its translations its own way. The main window installs Qt's translation after its own, so Qt's texts can override the program's. The command-line tool never loads Qt's translation at all. Every program should install translations the same way, with the program's own texts winning.

Right now mainWidget creates a QTranslator for the Kavrel file and installs it whether or not the load succeeded. Only after that does it install Qt's translator. Qt searches the translator installed last first, so Qt's strings take priority over ours wherever the two overlap. The feedback widget follows the same order but also logs a warning when the program's file fails to load. The command-line main installs only the program translator. I'll move all of this into one static helper in ProgramFiles. It takes the program, the language and an owner object, installs Qt's translator first and the program's translator last, and returns false only when the language has a translation file that fails to load.

The main window ignores that result, since its comment already says English stays in place. In the CLI, the owner becomes &app instead of a stack QTranslator. A test should check that a string present in both catalogues resolves to the program's own text, and that a language with no file still returns true.